DecodeFrameInto checks the caller's buffer only against the size given to Open. After a Reset to a larger picture, a buffer sized for the Open is accepted and the decoder writes past its end. A buffer too small for the picture the decoder will actually produce must be refused, and left untouched.

Right now DecodeFrameInto computes the bytes it needs from m_Stream.width times m_Stream.height times 3, so it only knows the open stream's size. The decoder, though, writes a picture at whatever size it was last initialised for. A Reset after the Open can change that size through m_Instance, so the check and the real write size can differ. I don't want to drop the open size from the check, since callers already size their buffers to it. So I take the larger of the open size and the output size of the current instance. For the second I ask Mp4DecOutputBytes with kMp4DecModeBgrBottomUp, m_Instance.width, m_Instance.height and a stride equal to the width, so the rule stays with the decoder instead of being worked out again here. This needs std::max, which means algorithm has to be included.

The test should open at 176x144, reset to 352x288, and decode the first frame of the 352x288 fixture. A buffer of the open size must be refused and keep all its bytes unchanged. A buffer of 352x288x3 plus a guard must be accepted and filled. The guard byte just past the picture must stay as it was.